Tests that load other unit tables leave them in the library-wide UnitTable and UnitGroupTable after they finish. Every later test in the same binary then runs against whatever was loaded last, so results depend on test order. Each test should leave these tables as it found them.

UnitTable and UnitGroupTable are globals of the library, shared by every test in the binary. Several tests load tables from a sample or scratch database. These include the UnitTablesTest fixture, the sparse-id load test, the convert fixture, and the creation and shared-converter tests. None of them restores what was there before. A later test can then see sparse ids or a different set of groups, and whether it passes depends on ordering. I would rather not reload from the database in teardown, because that ties cleanup to the database being built. Copying both IdIndexedTable values into a small RAII helper in the shared test header, and copying them back in its destructor, restores whatever state existed, empty or not.

I delete the copy constructor and copy assignment so that a snapshot cannot be restored twice. In fixtures I add the snapshot as a member declared before the other members. Members are destroyed in reverse order, so the tables are put back after the converter and database are gone, and any teardown they do still sees their own tables. Free tests declare a local snapshot near the top. In the two convert tests that can call GTEST_SKIP, the snapshot comes after the skip check. A test for the helper itself should load different tables inside a scope and check that the originals are back when the scope ends.